When a data set is small enough to load but the bootstrap trials' working storage will not fit in memory, the effect-size analysis does not fail cleanly. It should instead report a Fault with the message "There is not enough memory for the bootstrap trials." and no partial report. A batch run should print that one line, write nothing to standard output, and exit with status 1. Any other out-of-memory failure during a batch run should also end as a one-line error rather than a crash.

Loading already refuses data sets that are too large to hold in memory. The bootstrap is a separate problem. For each pair it probably builds sorted copies of both columns, per-trial draw counts and laid-out samples, and those together can be many times the size of the data. With 4,000,000 complete pairs, the data is about 32 MB but the trials need over 200 MB. Nothing probably catches the std::bad_alloc this raises, so it escapes RunEffectSizeAnalysis and takes the process down. I need to confirm exactly where those allocations happen.

I want the analysis itself to turn that failure into an AnalysisRun with status Fault, the specific message and an empty report. Callers other than the batch front end go through RunEffectSizeAnalysis too, and this message tells the user more than a generic one would. I will not rely only on a top-level catch. Even so, runBatch should wrap execute in a catch of std::bad_alloc. The run also builds kept trials for the CSV and the plot, the reports and the file text, and any of those may fail. That path maps to kExitDataError with "There is not enough memory for this run." To get the bootstrap message out of a batch run, the analysis Fault has to reach the existing failure reporting path. I still need to check that it does.

The tests run under runUnderAddressSpaceLimit with 96 MB of headroom, and they skip under AddressSanitizer because its shadow memory conflicts with such a limit. The analysis test checks status, message and an empty report together in one string. The batch test uses 2,000,000 pairs, which import within the limit, and checks exit status 1, empty stdout and exactly the one stderr line.